When a write fails and the engine rolls back the transaction that a unit of work sits inside, a nested unit can still start. Its savepoint then opens a transaction of its own and commits alone, so changes escape the rollback. Such a nested unit should be refused with an error, and nothing it wrote should persist.

Units nest: an outer Transaction holds the real transaction, and an inner one takes a savepoint. A savepoint issued with no transaction open starts a transaction of its own. So if the engine has ended the outer transaction behind our back, for example after a failed write (here stood in for by an explicit ROLLBACK), the inner unit's RELEASE commits its work alone. The outer unit thinks it still owns a transaction. The fix is probably to have Transaction check, before taking a savepoint under an outer unit, that the connection is really inside a transaction, and to throw DbError if it is not. Silently upgrading the inner unit to a top-level transaction would not do, because the outer caller expects all-or-nothing.

The test pins three things. Building or committing the inner unit throws DbError. The outer Commit also throws DbError, since its transaction is gone. And the sum of Coach.Salary is 0, meaning neither the 4 nor the 5 survives. That last check matters most: it shows no stray commit happened. The existing test for a unit refusing to start inside a stray transaction covers the opposite case. The outer Commit probably needs the same not-in-transaction check so it fails instead of issuing a bare COMMIT.